The tests that need a TCP connect stuck waiting for an answer rely on fixed sleeps. The silent listener sleeps after queuing its filler connects. The test that closes a connect under way sleeps before calling Close. On a slow or loaded machine those guesses can be wrong, so the test can pass without ever covering a connect that has started. On a fast machine the sleeps just waste time. These tests should wait for the condition they need, not for a fixed time.

Right now the SilentListener constructor opens its filler sockets and calls connect on each one without checking the result. Then it sleeps 50 ms and hopes the backlog is full by then. Nothing confirms that later SYNs will be dropped. The connect-under-way test in the TCP connection tests has the same weakness: it starts Connect on a thread, sleeps 100 ms, and then closes. For the first part I can poll the fillers for POLLOUT with a long limit (10000 ms). The queue counts as full once the listener has taken a filler, because from then on further SYNs go unanswered. That wait ends as soon as that happens, not after a guessed delay.

For the second part I need a way to see from outside that the Connect thread has actually sent its SYN. A sleep cannot tell me that. I plan to read /proc/net/tcp and count the entries whose remote address is 127.0.0.1 on the listener's port (0100007F:port in hex) and whose state is 02, SYN_SENT. The count also includes fillers that are still waiting, so the test should record the count before starting Connect. Then it can use Eventually to wait until the count rises above that baseline, and only then call Close. This only works on Linux, which is acceptable for these tests. A test should show that Close still returns well under the 10 s timeout once the connect is known to be under way.